A single UDP datagram larger than ENet is willing to read makes the host's poll give up, so legitimate traffic queued behind it waits or is lost. Oversized junk from the network should cost only that datagram, and the game should keep answering real queries.

Today NetHost::Poll calls enet_host_service and treats any result of zero or below the same way: it returns, handing back only what is already queued in datagrams. A negative result comes from a failed read, for example a datagram too big for ENet's receive buffer or an error the system reports once. Stopping there means one rogue 60000-byte datagram per poll can starve everything behind it. I'll count failures and keep servicing on a negative result, bounded at 64 per call so a socket that fails on every read can't spin Poll forever. When the bound is reached, or on a plain zero, the old path runs unchanged.

In the existing junk test, I'll have the rogue send 100 oversize datagrams before the other bad packets and the foreign query. That is more than the per-call bound, so the test should also confirm that later polls keep draining them and that the game state still doesn't change.